The black-box tests of dice's output do not check how lines end. They would pass on Windows even if the program wrote bare LF, or a stray CR, instead of the CR LF that the runtime's text mode produces there. The parser should require the platform's expected line ending on every line and report any line that lacks it.

Today parse_output checks once that the text ends with '\n'. It then splits the text with std::getline over an istringstream. On Windows each CR LF line keeps a trailing '\r', so the line either fails the layout regexes for the wrong reason or the CR is never noticed at all. On other platforms a stray '\r' would also slip through in odd ways. The real cause is that the parser splits on a single character and never states what a line end should be. So I'm adding a constexpr std::string_view line_end to the header, "\r\n" under _WIN32 and "\n" otherwise, and documenting it in the parse_output contract.

In the parser I'll drop getline and sstream. Instead I'll walk the text with find(line_end, start). A final fragment with no terminator gets an ADD_FAILURE naming the line number, which replaces the old end-with-newline check. A test should pin down that a missing final line end, and a wrong terminator, are each reported.